The pre-delay ring buffer is sized at 32768 entries, yet the longest pre-delay (500 ms, counted at 24 kHz) needs only about 12000. The clamp also hard-codes its limits. I want the buffer sized to fit the real maximum, with that fit checked, and the full 500 ms shown to work.

Right now `updateParameters` clamps `preDelayMs` to 0..500 and converts it to samples at a fixed 24000 Hz, whatever the machine rate. It then clamps the result against a literal 32767, which only matches `ringSize` by coincidence. The 500 ms cap shows up as a bare literal here and again in the `BloomParams` comment. At 500 ms the delay is 12000 samples, so half of the 32768-entry ring is never used. I'll add a `maxPreDelayMs` constant, shrink `ringSize` to 16384, and keep it a power of two, which the indexing probably relies on (that still needs a check). The upper clamp will become `ringSize - 1` instead of a separate literal.

A `static_assert` that 500 × 24 is less than `ringSize` ties the two constants together, so a later edit cannot quietly break the fit. The existing test only covers 10 ms. I'll extend it to 500 ms and check that the whole response shifts by exactly 24000 host samples at 48 kHz, with silence before the shift. That proves the longest delay fits the ring without wrapping.